The device settings should let each terminal say which protocol it speaks. Today the device grid has no protocol column. A new terminal added from the main window is proposed on port 5005 with no protocol to pick. Many sites run terminals that speak the terminals' own protocol on port 4370, so every new row has to be corrected by hand. The grid should show a "Protokol" column next to the connection type. The add dialog should offer a protocol choice, defaulting to the terminals' own protocol over TCP on their port. The chosen protocol should be saved with the device list.

The UI test for the main window currently expects the visible device grid headers to be "Seç|Cz.No|Cihaz Adı|Bağlantı Tipi|IP Adresi|Mk.No". It also expects that "Cihaz Ekle" opens a TCihazForm whose PortEdit proposes 5005. The collection side is gaining support for terminals that keep no delivered flag and rely on a kept mark in Teslim.dat. It is parameterised over protocol 0 (our own), 1 (the terminals' protocol over TCP) and 2 (the same over UDP). The database column list already carries a Protokol field. So the per-device protocol needs to be visible and editable, and the UI test has to pin that down.

I'll add a "Protokol" column between "Bağlantı Tipi" and "IP Adresi" in the device model, and a ProtokolCombo to TCihazForm whose value() yields the protocol number. For a new row, the default should be protocol 1 with port 4370, instead of 5005. That matches the most common hardware; keeping 5005 with protocol 0 would make the common case the one users must edit. The combo's value must round-trip through the device list file. The dialog's save path has to copy it into the row's protokol field, and the loader has to read it back. Older files without the field probably need a sensible default, which still needs a look in the loader.

The test should check the visible header order including "Protokol". It should check that the new-device dialog opens with port 4370 and ProtokolCombo value 1. After saving and reloading cihazlarDosyasi, it should check that the third row keeps its edited name and protokol 1. The existing check that "İptal" on a new row drops it stays as it is.